Two UI test files each carry their own copy of the routine that closes a window the way an operator would: a message box by its escape, reject or first button, a dialog by Cancel with a close as fallback, anything else by close. The copies can drift apart. The tests should share one definition so every walk closes windows identically.

In this file, CloseLikeTheOperator sits in an anonymous namespace. For a QMessageBox it clicks the escape button. Failing that, it clicks the first button whose role is RejectRole or NoRole, and failing that, the first button of all. For a QDialog it calls reject, holding a QPointer in case the dialog is deleted, and calls close if the dialog is still alive and visible. Any other window just gets close. The language-walk test has a word-for-word copy as a static member of DialogLanguageWalk. I am moving the routine into a shared test header, OperatorClose.h, inside namespace test. Both files then pull it in with a using-declaration, so the call sites keep their unqualified name. DialogLanguageWalk is left with an empty body.

One edge is include order. Qt's headers define "slots", and the simulator's headers use that word, so the new include has to go after the existing ones, with a comment saying why. The shared header probably needs its own Qt includes for QMessageBox, QDialog and QPointer. I still need to check that the build finds the header from both test targets. The existing walks are the test: they should close the same windows as before.